The resource bundle installer can only link a bundle to one fixed device path, the springboard bundle's own. The package also ships a preference bundle for the Settings app, and that bundle has to be installed at a different location on the device's disk. Installing the preference bundle is blocked until the installer accepts a target device path, while existing callers keep today's behaviour.

Today `install` takes only the bundle folder. It always uses the class's `devicePath`: it resolves the parent directory (everything before the last '/') against the device root, and returns an error if that path leads outside the root. It then takes `devicePath`'s filename as the link target and checks that the source does not lie inside the target before replacing it. Every other step is independent of which bundle is installed, so the simplest fix is to pass in the device path rather than write a second installer.

I'm adding a `std::string_view bundleDevicePath` parameter and using it everywhere `devicePath` is used now, including the "leads outside the device root" message. In the header it defaults to `devicePath`, so current callers need no change. The header comment should note that other bundles go to their own path. The settings session will call `install` with the preference bundle's path and throw if the call fails. Tests should check that a custom path links to the right place, that a path escaping the root gives an error naming it, and that the default call behaves exactly as before.